The logs window's list shows each log line as a single item row, so long lines don't wrap, and the user can only select and copy whole lines, not part of one. Copying a selection also brings along each line's time prefix. I want the log to read like ordinary read-only text. Long lines should wrap, and any span of text should be selectable and copyable exactly as it is. Each line's time should still show in a column to its left, but it should not be part of what gets copied. Error lines should stay visually distinct.

Following the tail must keep working as it does today, and so must preserving position while scrolled up and the empty-state message. Bursts of incoming lines must stay cheap.

Today ProjectLogListView is a QListView over ProjectLogListModel, painted by LogLineDelegate with uniform item sizes. Selection is per row, and copySelectionRequested hands whole selected rows off to be copied with their times, as the existing test expects: entries ending in "] [web] ready". Tail following rides on a zero-interval single-shot timer that coalesces the scrolls of a burst of rowsInserted and modelReset signals. A separate handler keeps the view in place when rows leave the top. Uniform row heights rule out wrapping, and an item view can't select within a row. I can't get partial selection by patching the delegate.

So the view becomes a read-only QPlainTextEdit that mirrors the model. Each row is one text block, wrap mode is WidgetWidth with WrapAtWordBoundaryOrAnywhere, and the horizontal scroll bar is gone. A QTextEdit would also work but is heavier. QPlainTextEdit's block-per-line layout fits a log and scales better.

The time can't live in the document, or it would be selected and copied. I'll put it in a child widget, TimeColumn, that sits in the left viewport margin and ignores the mouse. It paints each block's time beside its first visual row and repaints on updateRequest. The margin is widened by the measured width of "00:00:00" plus a gap. A parallel list, m_shown, holds each block's id, time and error flag, in document order. That lets me paint times, recolour error lines (red, a little faded) and answer lineIDAt for the latency bench, which no longer has indexAt. Recolouring has to follow theme changes, hence a changeEvent override.

Mirroring has to stay cheap under floods. Rather than edit the document per signal, I keep the timer, rename it m_syncTimer, and gather pending work per event-loop turn: a count of rows dropped from the top, or a full rebuild flag. One sync then removes that many top blocks and appends the new rows from the first unshown row onward. While not following, removing top blocks must adjust the scroll value so the lines on screen stay put. While following, I scroll to the tail after the edit. An empty model leaves a document with a single empty block, and the empty-text message still paints over it.

copySelectionRequested now means copying the selected text. selectedLogText returns the selection with Qt's paragraph separators turned into "\n". The tests should check that the document's blocks equal the shown lines after appends, filtering, search and clear, and that the document holds a single empty block when nothing is shown. They should also check that selecting from offset 6 of "[web] ready" to the block's end copies exactly "ready", with no time, and that tail following survives wrapping.